The service keeps Platform.Ini and Services.Ini in a data folder that every user can write. If someone puts a symbolic link there under one of those names, the service should neither read nor rewrite the file it points to, even when the target itself looks like an acceptable file. A named pipe put there must not make the service hang or get replaced. When a settings file is missing, the service should create it as its own: a plain file owned by the service's account that nobody else can write, filled with the defaults. The tests should pin all three cases down.

Today the service judges a settings file by its name. IsTrustedFile takes a path and calls lstat. It accepts a plain file owned by root or by the service's account that group and others cannot write. It also treats a missing file as trusted, on the grounds that the service creates it. The read and any later write-back probably go through the name again, separately from that check. So what gets judged and what gets read need not be the same object. Anyone who can write the folder can put something under the name after the check. That includes a link to some other file, or a pipe that blocks the reader.

One fix is to keep the lstat check and check again just before reading. That only narrows the gap; it does not close it. I would rather open the file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, judge the descriptor with fstat, and read from that same descriptor. A link then fails to open, and a pipe opens without stalling and is rejected as not regular. If the open reports ENOENT, I create the file with O_CREAT | O_EXCL and mode 0644, so the service owns the name before anyone else can claim it. If that creation hits EEXIST, someone else got there first, so I retry the open once. ENOENT on the create means the folder itself is missing, and that still gives the defaults. Reading stops one byte past IniFile::kMaxFileSize so the parser refuses an oversized file instead of swallowing it. An untrusted file leaves an empty in-memory ini that must never be saved. Because of that, SetPlatformServer and WriteServicesValue return false and leave the link or pipe in place.

LoadSysInfoSettings follows the same rule: open, fstat, bounded read, then parse with SetText. A client program that does not require trust still refuses a link and a pipe. It reports that the path is a symbolic link, or not a regular file, and those cases get their own tests. The IniTest file needs sys/stat.h and unistd.h for mkfifo, lstat and geteuid.

There are three tests to add. In the first, both ini names are links to a trusted-looking 0644 file that holds other values. The tests must show that GetPlatformServer still starts with "SocketPort=2006" and that GetRefreshServicesTime is 300. Both writes must return false, both names must still be links, and the target's text must be unchanged.

In the second, a fifo in Platform.Ini's place must give the defaults, a refused write, and a path that is still a fifo afterwards. It must also return instead of hanging. In the third, Platform.Ini is removed first. After a read, lstat must show a regular file owned by geteuid() with no group or other write bits, and the file must contain "SocketPort=2006\n".